The folder recovery run posts its status bar messages in English whatever language Windows is set to. In other languages it skips the opening "Start recovery..." message altogether. Both the per-table message and "Process complete" always appear in English. The status bar during a folder run should speak the user's language consistently, showing all three messages translated, just as the rest of the window does.

Right now runFolderRecovery takes a bool english. It shows "Start recovery..." only when that flag is set, and it hard-codes the format "Start recovery: %s" for each table and "Process complete" at the end. The header comment gives the reason: the start message has no string of its own to translate, so other languages simply drop it and see the other two messages in English. The window side, with its english() helper, does the same. A flag cannot carry translations. Passing the window or a string loader into the engine would tie engine code to the GUI's resource loading, which I'd rather avoid.

So I'll replace the flag with a small struct of the three status texts. Its defaults are the current English words, so callers that don't care, like RunsWithoutAWindow, can pass {}. The start message is then shown in every language. MainWindow::start fills the struct from string resources for the starting, per-table and complete messages. Those resource IDs and their translations must exist in every language's string table, and the per-table text has to keep its %s for formatText. The header comment and the test helper's parameter change too. The renamed test should pass German texts and pin down all three status lines in order. It should check that the source path is substituted into the per-table line and that the start line is no longer skipped.